When the search footer highlights matches in the grid, the cells' text gains highlight tags. Numbers in highlighted cells then stop counting as numbers. Column sums, minimum and maximum skip or misread them, and the typed integer and float reads fail. A highlight should change only how a cell looks, never its value.

Today FloatOfText passes the raw cell text to CleanNumberText, and GetCellInteger trims Cells() and hands it straight to TryStrToInt. Once HilightInGrid or MarkInGrid has wrapped a "1" or "2" in tags, the text is no longer a number. The column statistics probably treat it as a non-number and skip it, and GetCellInteger throws its "does not contain integer value" error. The fix is to strip the highlights first with WithoutHighlights in both places. I could clean the text inside CleanNumberText itself instead. But that helper is probably used for text that is not cell content, so I'd rather strip at the two reads of cell text and leave it alone.

The test fills a column with 12, 3, 21 and 100. It applies a highlight on "1" and a mark on "2", so cells can carry both kinds of tag. It first asserts that the cell text really changed, so the test can't pass without a highlight in place. Then it checks sum 136, min 3, max 100, GetCellInteger giving 21 and GetCellFloat giving 100.